Several level and game-start problems need fixing, with tests to hold them in place.

A very small background picture, such as a 1×1 dot, is drawn as an enormous number of copies each frame. It should be drawn with few copies, still cover the whole screen, and keep working after the display is lost and every picture is reloaded.

A level whose background file is missing should still start on a black background. The missing file should be named in exactly one line on stderr.

When a game fails to start, the loading should not be retried frame after frame. It should stay failed until the player goes back with Esc.

The on-screen message for a set with a very long unreadable name must be cut to fit within the screen. "Press Esc to go back" must still appear below it.

The level-start fixture has a helper, `PlayLevel`. It writes a level with a fixed `Starfield.bmp` background and starts it at once. I need tests that choose the background and some that start the level themselves, for example with stderr captured around `StartLevel`. So I am splitting it. `SetLevel` writes the level with a chosen background, defaulting to `Starfield.bmp`. `PlayLevel` calls `SetLevel` and then starts the level, so existing tests keep the same behaviour.

The tiny background problem comes from how the repeat counts work. `RepeatsToCover` gives enough copies to span the screen: 7 across for a 100-pixel picture over 640. Applied to a 1×1 picture, that count grows with the screen size in both directions, which means hundreds of thousands of blits per frame. The fix probably belongs at load time: turn a small picture into a larger surface so the repeat counts stay small. Changing `RepeatsToCover` itself would be the wrong place, because its job of covering the screen without stalling is already pinned down. The test caps `backgroundRepeatX * backgroundRepeatY` at 100. The harder case is a lost display. `ReloadAllImages` rebuilds every surface, and if it rebuilds the background from the file at its original 1×1 size, the stored repeat counts would no longer cover the screen. So after a reload I check that every back-buffer pixel equals the dot's colour. That catches a background that shrank back to its original size.

For a missing background, the level should still play. The test writes a level naming `Gone.bmp` and requires all of the following: `StartLevel` succeeds, `backgroundImage` is negative (meaning no picture, so the screen is black), stderr holds exactly one newline, and that output names `Gone.bmp`. Counting newlines guards against the message being printed both at load and at draw time, or on every frame.

The failed-start test currently expects the game to keep trying to load. The surface and sound tables must not grow between attempts, and once `trail.bmp` is put back the game loads on its own. I want the opposite. A failed start should read the files once, then wait until the player presses Esc. Retrying quietly every frame wastes work, and a problem that disappears by itself is confusing. The renamed test moves `trail.bmp` back right after the problem appears and runs 20 more frames. It then checks that `levelIntro` is still false, that the problem text still names `trail.bmp`, and that both tables are unchanged. I need to look at the load loop in the game-start path to find where it re-enters loading on every frame and stop it there.

The unreadable-set message can currently run off the screen when the set name is long. I start a `HeadlessRun` with a set file named by 120 `x` characters. A new helper, `LitColumns`, reads `ShownPicture` and reports the first and last non-black column within a band of rows. In the band where the problem text is drawn, the lit columns must stay between 4 and `ScreenWidth - 5`. The band below must contain something lit, which is the "Press Esc to go back" line. The row bands are tied to where the text is drawn now. If the layout moves, they will need adjusting.

The rendering code also has to change. Something must cut or ellipsize a line to the screen width, and the background loader must handle both small pictures and missing files. That also means adding `<algorithm>`, `gameplay/effects.h` for `DrawBackground`, and `platform/display.h` to the test includes.